Recordings that are written into memory, such as the world table's session, go through a system buffer stream. Windows has no such stream, so there the writing simply fails. Where the stream does exist, text that does not fit may be cut off silently partway, and the caller cannot tell a whole text from a partial one.

The script writer should be able to write into a fixed piece of memory on every platform, as well as into an open file. The text it leaves must always be whole and end with its NUL. A write that does not fit must mark the text as failed, and nothing written after that point may be kept.

Today WriteScriptEvent, and probably the recording header and resume writers too, take a FILE*. The recorder passes its open file, and the event fuzzer writes to /dev/null. Other writing into memory depends on OpenBufferStream, which is fmemopen on Linux and fails with ENOSYS on Windows. The script test gathers its output with open_memstream, which is POSIX only, then copies the result into a string and frees it. So memory-backed writing is missing on one platform, and how it truncates depends on the C library.

I could emulate a memory stream on Windows, but that would keep the library's unclear truncation rules. I would rather add a small text sink that writes either to a FILE* or to a buffer of fixed size, with a raw write and a printf-style one. Its rules for the buffer are mine to set: a write is kept only if it and the NUL both fit. Otherwise the sink is marked failed, its size stays where it was, and every later write is dropped. With that in place, OpenBufferStream can come out of the files header. Every caller then builds a sink: the recorder and the fuzz player from their files, and the event fuzzer from a static buffer it resets for each event. The test's Read helper writes into a static 1 MiB buffer and takes the sink's size.

The new test has to pin down the edges in an 8-byte room. Seven characters plus the NUL fill it exactly and are kept. A write that would need one more byte fails, keeps the earlier "abc", and a later "i" is not appended. A single raw 8-character write fails and leaves nothing. The test checks the text, the size and the failed flag, for both Put and Print.